The archive engine rejects anything past the classic Zip limits. It refuses to add to an archive that already holds 32767 members, and it treats members marked as over 4 GiB as unsupported. Large backups should work through Zip64. The only refusal left should be for a medium that cannot hold such files.

Today one of the failure cases in this suite builds a raw archive of 32767 members, renames the first to "un.txt", and writes a source file beside it. It then expects the add to be refused with "l'archive compterait plus de 32767 éléments". That limit comes from the classic end record's 16-bit counts. Once the engine reads and writes Zip64 end records and extra fields, the count no longer overflows. The scenario stops being a failure at all, so the case has to go.

I am dropping it rather than flipping it into a success case here. This table is only about refusals. A 32767-member archive belongs with whatever tests cover Zip64 writing, which I still need to check or add. The other cases stay as they are. What should pin the new behaviour down is the following. Zip64 end records and their locator are read correctly and refused when inconsistent. The extractor no longer reports a 0xFFFFFFFF size as an unsupported feature. A 4.5 GiB backup onto a FAT medium fails with the exFAT/NTFS message and leaves the previous archive untouched.